The scroll-page and cover-tile globals each live as a separate namespace-scope variable with their own reset routine. The same holds for the other subsystems. Program-wide state should be grouped so all of it can go back to start values in one place. Callers should keep using the same names.

Right now the header declares ScrollPageShown, ScrollBackgroundObject, ScrollPageObject, the two float offsets and position, ScrollPageLimit and TileObject as plain extern variables. It also declares a separate ResetScrollPageState. Draw, sound and show state follows the same pattern, each with its own reset function. Those resets have to be kept in step by hand. I want the storage gathered into one SystemState struct in the new system-state source. Each name then becomes an extern reference bound to a member. That way existing call sites compile unchanged, and the struct's member initialisers define the start values.

ResetScrollPageState goes away. Its callers probably need to move to whatever central reset the system state provides, and I still have to check every caller. The reference bindings are namespace-scope initialisers. Any static-init code that reads these names before they are bound needs a look. A test should confirm that after a full reset, each scroll field reads 0 and the old reset's effect holds.